The ten digital messages that F1 to F10 send through fldigi can only be changed by editing DG.txt by hand outside the logger. Operators want to edit them from the Options menu, with the same wildcards the CW messages take: `$` for the call, `*` for the report 599, `#` dropped because there are no serial numbers, and `!` to log the contact. Today `*` is sent as a literal star, and `!` tries to log even when no call has been entered. After an edit, the next F-key should send the new text. If the file cannot be saved, the operator must be told and the old file kept.

Right now `loadMessages` builds five default messages from the preferences and pads the list with five empty ones. It then reads DG.txt with a `fieldfile::Reader`, one quoted text per line, and overwrites the defaults in order. `sendMessage` reloads on every key and trims the message, returning early if it is empty. It notes whether the text contains `!`, replaces `$` with the trimmed, upper-cased call, and removes `#` and `!`. It transmits the rest plus a space, and logs the contact if `!` was there. Nothing touches `*`, and there is no way to change the file from inside the program.

The missing editor is the main need, but the wildcard gaps matter too. With an empty call entry, `!` still asks the form to log, which can only refuse and beep. A message that is nothing but `!` leaves an empty text that still goes to fldigi as a lone space. Rather than patch these rules inline, I want the digital rules to come from the same place as the CW ones. CwControl's `expandMessage` can hand the `$`, `#` and `*` work to a shared `messagetext::expand` with "5NN". It keeps to itself only its rule of dropping "$ " when sending without the call.

For the digital side I plan a small `dgmessages` unit in the rig area. It holds the file name, the defaults from `Preferences`, `load`, `save` and `expand`. `expand` returns the text plus a `logs` flag, and it sets that flag only when there is a call to log. The CW rule about dropping "$ " does not apply here. With no call, "TU $ 73!" becomes "TU  73" and does not log. `sendMessage` then only decides what to do. An empty text with no log mark does nothing. An empty text with the mark logs without transmitting. Anything else transmits first and logs after. Keeping this out of the wiring class lets a table-driven test pin the rules down without fldigi running.

The editor is a new "Digital &Messages..." action, `mnuDigitalMessages`, under the existing fldigi entry on the Options menu. It opens the `MessageEditor` dialog with a title, help text and the current ten messages. On accept it calls `dgmessages::save` to the work-folder path. The `kMessagesFile` constant moves out of the header, and a `messagesPath` helper replaces it. If the save fails, the operator gets a warning through `Dialogs` naming the path and the reason, and the old file is left alone. On success I reload, so the list the class holds matches the file even before the next key.

Because each message is a quoted field, a quote the operator types cannot go into the file as typed. The saved text should leave it out rather than break the line. The file should hold ten CRLF-ended lines, so hand-editing and the reader keep working.

Tests should cover the wildcard table: call and report, a dropped serial number, logging with a call, no logging without one, and a bare `!` that logs and sends nothing. An end-to-end test should show the defaults in `txtMessage2` from the station setup, then type over them and press Return. It should check that DG.txt has ten CRLFs and the quote-free text. Then F2 with a call entered should reach fldigi as the expanded text. A directory standing in place of DG.txt should exercise the failure path. The caption-fit test should also list the new menu entry.